The movie check does not test what it claims. Today it measures a per-run "zero", the source second at deck second 0, from the median distance of the rendered beeps to whole seconds. It then shifts every comparison by that amount. Key-lock cases borrow the steady case's value. A deck that plays its file from the wrong place therefore passes, because the shift absorbs the error. The deck plays its file from the file's second 0, so the check should hold it to that: a rendered beep of second k must lie on the path's second k. When the beeps do not, the failure message should say how many did.

Right now `record` finds the rendered onsets and asks `heardAt` where the path places each one. It collects `round(h.seconds) - h.seconds` and takes the `median` of those values as `m.zero`. It fails when fewer than three beeps are collected, or when fewer than 80% of the beeps lie within 1.5 ms of that median. After that, `m.zero` is added wherever a second is named: in the beep pitch check here, and in `Movie::shows`. Key-lock cases cannot measure the value, because key lock delays what is heard, so the bench copies it from the steady run through `c.zero`. The result is that a constant misplacement of the deck is fitted away rather than caught. The check really proves only that the beeps are evenly spaced.

I want no fitted value at all. The deck's second is the file's second, and a rendered beep of second k should appear at path second k. Keeping the median and merely bounding it near zero would still leave a fudge term. Carrying it across cases adds coupling between the benches for no gain. So `Movie::zero` goes away, `shows` and the second named in the pitch check use `h.seconds` as it is, and the bench no longer passes `zero` into the tempo cases. For key-lock cases I skip the whole-seconds check, because what is heard is delayed and there is nothing honest to compare against.

Without a fitted offset, the onset's own error now counts in full. An integer onset is the first loud sample, so it lands up to a sample after the real crossing, and that bias shows up directly in the distance to the whole second. For that reason `onsets` has to return the fractional sample where |x| crosses the threshold, interpolated between the two samples around it. Everything downstream takes doubles: `alignment`, its `match` lambda, and the loops here. Even so, a beep's sine reaches the threshold a few tenths of a millisecond after its true start. The accepted window is therefore lopsided: the distance `h.seconds - round(h.seconds)` must lie above -0.0005 s and below 0.002 s. I also flipped the sign so that "late" is positive. `beepPitchIndex` still wants an integer sample, so I pass the ceiling of the onset. That keeps the analysis window starting at or after the crossing, as the old integer onset did. For a crossing at sample 0, the interpolation treats the previous sample as silent.

The failure keeps both conditions: fewer than three usable beeps, or fewer than 80% inside the window. Its message now reports how many beeps were on out of how many were examined, so a near miss can be told apart from a gross offset.

The tests should pin the fractional onset exactly. A ramp crossing 0.1 midway between two samples should give an onset at that half sample, and a second loud burst before the quiet interval ends should not start a new beep. The existing alignment test needs its rendered onsets changed to doubles. It would also be worth checking that a `Movie` without any offset judges frames against `h.seconds` directly.